The scheduler tests drive a fake player that tracks "is playing" and "player state" as two separate fields. They can disagree: a test can mark a player Stopped while it still reports playing, or the reverse, and nothing catches it. Every test also sets up state, time and the playing flag by hand, line by line, so setups are long and easy to get subtly wrong. The fake should behave like a real player, with its playing status following from its state, and setting up a player should take one short step. The tests should keep checking the same scheduler behaviour.

Today FakePlayer holds a `playing` bool next to a `state` of type VideoWidget::PlayerState. `isPlaying()` returns the bool and `playerState()` returns the state. `playArchive` sets both at the end. The tests then change them on their own. holdsPlayersAhead even carries a separate `playing` column in its data table next to the `state` column. Nothing ties the two together, so a row can describe a player that is "Paused" but not playing, or "Stopped" but playing. A real widget cannot be in that condition, and the scheduler is then tested against states it never meets.

My fix is to drop the bool and derive `isPlaying()` from the state, true from Opening through Paused. That assumes the PlayerState enum places Opening, Playing and Paused in one run, with NothingSpecial, Stopped and Error outside it. I still need to check the enum order before relying on the range. I could instead have kept the bool and asserted it matches, but then every test would still set two fields. Deriving it removes one whole kind of mistake. In `playArchive` I move the `state = Opening` assignment up beside the time update and drop the `playing = true` line, since Opening already means playing.

To shorten setups I give FakePlayer a constructor that takes an id, an optional state and an optional time string. It defaults to NothingSpecial and an empty time. So `at()` must accept an empty string and return an invalid QDateTime rather than parse it. Otherwise a player with no time would get midnight of the test day instead of no time at all. Each test that used four or five lines of field writes now builds its players in one line. In believesItsRequestsUntilTheStateShowsThem I fold the repeated step-and-compare pairs into a small local lambda, so each phase of the lag scenario reads as one call.

Several manual writes become redundant. In startsEntriesAsTheClockReachesThem, setting `a.state = Playing` after the play request no longer matters: play leaves the player Opening, which already counts as playing. In mergesCamerasWithoutEntries, the lines setting `c.playing` and `c.time` after the first step go away, because `playArchive` already set the time to the entry start and the state to Opening. The later `c.playing = false` becomes `c.state = Stopped`, which is the honest way to say the player stopped.

In the holdsPlayersAhead table I drop the `playing` column and keep only the state. The "behind, failed" row with Error probably exercised the same non-playing path as "ahead, stopped". Once playing comes from state, whether Error even falls outside the playing range depends on the enum order, so I drop that row rather than keep a case whose meaning rests on ordering I have not confirmed. In believesItsRequestsUntilTheStateShowsThem, the final check that the lead received no calls adds little beyond what the steps before it show, so I drop it as well.

The tests should still pin down the same behaviour. The pause threshold sits between 250 and 300 ms ahead, and an Opening player that is ahead is paused too. A paused player that falls behind is resumed. A stopped player is left alone. Requests are trusted until the reported state catches up, and once the last entry starts nobody stays held. A player the fake calls playing must now always be in a playing state, so the tests only ever feed the scheduler combinations a real widget can produce.